Every SSE2 fast path in the enhancement, geometry and template code decides for itself, with its own `#if defined(__SSE2__)` test and its own `<emmintrin.h>` include, whether to build vector code. Builds should make that choice in one place, so all vector paths turn on or off together and none drift apart.

Today this contrast stretch picks the 16-at-a-time min/max scan with `#if defined(__SSE2__)` and includes `<emmintrin.h>` under the same guard. Other files copy that pattern: thinning, minutiae detection, ridge planes, orientation moments, rotation and the capture index. Any rule about when vector code is allowed, such as a forced scalar build or a compiler that lacks `__SSE2__`, would have to be repeated in each file. I'll route everything through one header, base/sse2.h. It exposes a `QUORIX_SSE2` value that is always defined and can be tested with `#if`, and it pulls in the intrinsics only when that value is set. An inline `defined()` helper would still leave the include scattered, so a single header is simpler.

Here that means the header replaces the guarded include and the `count >= 16` branch is gated on `QUORIX_SSE2`. The scalar remainder stays as it is. The header has to define the macro as 0 when SSE2 is off, not leave it undefined. Otherwise `-Wundef` builds would complain. In the capture index, `FitsLanes` is used only on the vector path, so it should move inside the guard to avoid an unused-function warning in scalar builds. Tests should run the stretch on inputs shorter than 16, exactly 16, and longer than 16, with the macro both on and off. The minimum, maximum and output should match in both builds.